The window backend interface is moving shared behaviour into its base class: bookkeeping such as event-listener registration should happen once there, with each backend supplying only the platform-specific part. The fake window used by the tests still overrides the public operations directly and keeps its own listener list. That bypasses the shared code, so tests exercise the fake's copy of the logic, not the real one, and the two can drift apart. The fake should plug into the new structure, keep its call recording, failure injection and listener count, and stop holding its own listener state.

Today FakeWindow derives from WindowBackend and overrides every public operation: show, hide, maximize, the getters, add_event_listener, evaluate_script, add_child_webview, and the drop and download calls. Each operation override calls enter with an operation name, which records the call and returns an injected failure if one is configured; most then update or return facts. add_event_listener pushes the listener into a private listeners_ vector, and listener_count reports that vector's size.

The base class now owns the public entry points and delegates the backend-specific work to protected do_* hooks. That split matters for listeners: the base keeps the listeners and exposes listener_count, and the hook do_add_event_listener takes no argument, because the backend only has to do whatever it needs to start delivering events. If the fake kept overriding the public methods, any logic the base adds around them would never run in tests. That is why I am not keeping the old overrides. Keeping a parallel listener vector in the fake would also mean two sources of truth.

So I rename every operation override to its do_* form and move them into a protected section, so that tests reach them only through the inherited public API. I drop listeners_ and make listener_count forward to WindowBackend::listener_count(). label() stays a public override, since it is still a plain accessor. The bodies barely change. The operation names passed to enter stay the same ("show", "add_event_listener" and so on), so recorded calls and failure keys used by existing tests keep working. The only real body change is that do_add_event_listener no longer stores anything.

The edge case I care about is a failed registration. When a failure is injected for "add_event_listener", the hook returns the error, and the base probably should not keep the listener in that case. That needs a look at the base implementation and a test. Also, fire() in the implementation file iterates the fake's listeners today. It will have to dispatch through whatever the base provides, and I need to check that the order is still preserved, as the header comment promises. Test code that calls these methods on a FakeWindow directly, rather than through a WindowBackend reference, still compiles, because the public methods are inherited from the base. I should still check that nothing relies on the old overrides being public on the fake itself.

Tests should pin down several things. After add_event_listener succeeds, listener_count goes up by one and fire reaches each listener in registration order. With an injected failure the call returns the error and listener_count does not change. Calls such as show and set_title still record the same names and update facts. Child web views are still recorded as "add_child_webview:<label>".